Little-endian byte packing and unpacking is written out by hand in several places: the env settings serializer, the WAV parser, the flag block, the BMP header readers, the logo loader and the transition mask reader. Each has its own slightly different shift-and-or code. The goal is one shared set of little-endian helpers used everywhere, so the byte layout is defined once, reads consistently, and cannot drift between copies.

Here in env_settings, Put32 and Put16 split a signed value into bytes with a loop or with explicit shifts. Get32 and Get16 put the bytes back together. Get16 does this with an int-promoted `b[at] | (b[at + 1] << 8)` and then casts through uint16_t. The other files carry their own copies: Le16 and Le32 in the WAV code, a private ReadLe32 in the bitmap loader, U32 and SetU32 in FlagBlock, and inline shifts in ShowLogo and ReadMaskLevels. I'll add a shared platform/little_endian.h with ReadLe16, ReadLe32, WriteLe16 and WriteLe32, all working on raw byte pointers. The local helpers here become thin wrappers that keep the int32_t and int16_t signatures and only do the cast between signed and unsigned. That keeps their callers in this file unchanged.

Because the new helpers take pointers, bounds checks stay with the callers. This file indexes a fixed kSize array at the offsets it already used. The bitmap loader's private ReadLe32 has to be removed, because otherwise it would clash with the shared name. A round-trip test should cover negative values and the extremes, such as INT16_MIN, -1 and INT32_MIN, so sign handling through the casts stays intact. It should also check the exact byte order in the buffer.